The whole-image agreement measure between two binary images under a pose is getting a faster path that maps four columns at a time. Nothing yet checks that this path gives exactly the same results as the one-column-at-a-time form. The fast path has to match it on the overlap counts and on the returned size. That must hold on the sensors' image sizes and on sizes that leave partial steps. It must also hold under poses that push coordinates far outside the image, beyond 32-bit range, to NaN, or exactly onto pixel halves. Any mismatch would quietly change match decisions.

The uniform-region tests already check the whole-image measures against a slow per-pixel reference. They also cover the edge cases, counter 5, the size refusal, refused scratch and the window measure. None of them separates the lane mapping from the portable mapping. The lane mapping in `MapRun` does its own arithmetic. It adds the row and column tables in `__m128` registers and rounds half away from zero by adding a signed 0.5 and truncating. It relies on `_mm_cvttps_epi32` turning NaN and out-of-range values into INT32_MIN, which no window holds. It checks the window with strict compares against margin − 1 and side − margin. It forms the target index with a 16-bit low multiply, on the grounds that y × cols stays below 65536 inside the window. Each of these is a place where it could disagree with `t.X`/`t.Y` and `InWindow`, so I want a direct equality test.

I compare `VxGetUniformRegSizeAll` against the portable entry point rather than against the slow reference again. The reference already vouches for the portable form, and exact equality of the six overlap counters plus the size isolates the lane code precisely. The sizes are chosen so every branch gets exercised. I use 96×96, the strip as 196 rows by 40 columns, and 128×80. I add 7×13 and 3×130, which leave lane remainders and, at 130 columns, a run longer than 64. The 1×1 case is the degenerate one.

The poses cover the identity and moderate rigid motions, plus a half-pixel offset that lands on exact halves. I add a 3e9 translation past the int32 range, a NaN translation, and a scaled, non-rigid matrix that pushes many columns out. I run each with margin 0 and 2 and with ignore 0 and 1. I start both count arrays with a sentinel 7 in the last slot, and the two size outputs with different values, 1 and 2. That way an output left unwritten shows up as a difference. A counter of cases with a nonzero first count, required above 40, keeps the test from passing on empty overlaps alone.

The only other change the file needs is `<algorithm>` for `std::equal`. On builds without SSE2 the lane branch compiles away, and both calls then probably run the same code. The test still passes there but proves little, so it matters mainly on SSE2 targets. I'll still need to check whether the portable entry point forces the scalar path by passing lanes as false, as I expect.